The source tree mixes engine code and GUI code under flat folders like data/ and platform/. SQL wrappers sit next to GUI prompts and failure seams. Sort the code into a core layer and a GUI layer so the non-GUI tools and tests can depend on core alone, and fix every include to match.

This file is a small console-style tool. It pulls in NewDatabaseFile, QEncryption and regsettings from data/, and AppError, DateTimeText and SqlDatabase from platform/. Under the new layout, data/ moves to core/data/ and the general platform helpers move to core/platform/. The SQLite wrappers (SqlDatabase, SqlQuery, SqlRowEditor, SqlTransaction) get their own core/sql/ folder. Prompts and Failures go to gui/seams/ because they touch the user interface. This tool needs none of the GUI pieces, so its includes only have to point at core paths. That fits the goal of building it against core alone.

I am writing full root-relative paths like "core/sql/SqlDatabase.h" instead of the old "platform/" form. That way the include does not depend on where the including file sits. It also relies on the include path reaching the source root, which the build setup probably already provides, since "app/..." includes resolve today. The only real check is that every target still compiles. The build files should make the core targets link without any GUI sources, which is worth confirming.